When the APRS-IS server address is unusable, the link keeps retrying forever. This happens with an empty host, a bad port, or a name the DNS says does not exist. It should report the problem once and stay down until the operator fixes the address. A DNS that cannot be reached should still be retried.

Today open() checks the port and that the host is not blank. On failure it logs " ERROR CON_DES>" and queues onLost with a "no server to connect to" reason, which retries. Anything else goes straight to Winsock2.connectToHost. The socket reports every failed lookup as host not found, so a DNS that denies the name looks the same as a DNS that is down. Both get retried endlessly. Callers in con_descon_inet also set "CONNECTED to:" or "Connecting ..." regardless of the outcome.

I'll make open() return bool so callers bail out before touching the state texts. A new addressUnusable(why) will report the problem once and leave the link down. Literal IP addresses still connect directly. Names under ".invalid" are refused without a lookup. Other names get resolved first, so the lookup itself tells a name the DNS denies from a DNS that cannot be reached. Because the lookup is asynchronous, I'll add an attempt_ counter that close() bumps, so a stale answer is ignored. Tests should pin down each unusable case, the stale lookup, and that an unreachable DNS still retries.